When a player picks a language whose file is saved in an encoding other than windows-1251, such as UTF-8, its bytes are shown as windows-1251 and every menu text comes out garbled. Such a file should be turned down and named in the error log with its encoding. The game should then carry on in its default language, and the player's choice should stay in the settings.

Right now GameApp::init calls Skin::create, and the skin reads whatever language file the settings name. Nothing checks the encoding that file declares, so a UTF-8 or KOI8-R file is read as windows-1251 text. On the Skin side I'm making read_keys refuse such a file unread, and a UTF-8 byte order mark counts as a declaration too. It records the declared name in a new encoding field of ReadStatus, which stays empty for other failures like a missing file. In init I then look at language_status().encoding after create. If it is non-empty and the chosen lang isn't already the default, I write a line to game_errors naming the file, its encoding and the fallback path. After that I point the skin at the default language and its file and call a new read_language.

The lang check matters: if the default file itself is refused, there is nothing better to fall back to, and retrying it would just repeat the same failure. I reload in place rather than recreating the skin, so everything create set up stays as it is. I deliberately do not write the default back into the config; app/@lang keeps "de". Tests should cover three cases. A windows-1251 file is read, and so is one with no declaration. A UTF-8 file gives the English title and the exact log line. In every case the setting is left unchanged.